Two problems show up with the main window. Opening a built-in view from the navigation pane sometimes shows fewer records than the view holds. A search, filter or user view applied earlier, on media or people for example, or before the view manager was closed for another page, still narrows it, and nothing on screen says so. Each view should open with only its own conditions.

Separately, when the program gets a termination request (SIGTERM, SIGINT), it should shut down the way the close box does. Any running operation stops, open dialogs are cancelled, settings are stored and the collection is closed, without waiting for someone to answer.

When a navigation node leads to the view manager, enterNode does one of two things. If the view manager is already embedded, it calls emptyMovieQuery on it, which clears only qry_Movie's SQL. Otherwise it embeds a fresh view manager and clears nothing. So the media and person browse queries keep whatever SQL the last search, filter or user view left on them. After a detour through another page such as statistics, even the movie query keeps its SQL, because those datasets live in the data module and outlive the form. The rebuilt view then reopens that narrowed select as though it were the base one.

My fix is to call embed(ContentKind::ViewManager) every time and then, once m_viewManager exists, always empty the queries. I am renaming the interface method to emptyViewQueries, and the form's implementation will loop over AllViewKinds and clear BrowseQueryOf(kind).SQL on DM1, returning early when there is no DM1. Clearing every kind, not just the one being opened, is simpler than working out which kind the node targets before the user-view lookup. It also covers the case where a node opens a different kind from the one last narrowed. One thing still needs a look: I am assuming embed keeps the existing form when the view manager is already the content. The collection-switch test expects the query to be emptied, not the form replaced. The interface comment, the mock's recorded name and those test expectations all need the rename.

The termination request needs its own entry point on the main form, closeOnSignal. It sets a flag, asks LongOperation to stop everything if something is running, rejects the visible modal dialogs and then goes through closeWhenIdle. Calling close() straight away would not work. The idle check in closeWhenIdle already refuses to close while an operation runs, while the event loop is nested or while a modal or popup is active, so those have to be cleared first. I reject rather than hide each dialog so it behaves as its Cancel button would. The header comment promises that what such a dialog wrote is rolled back.

Dialogs can also appear on the way out, for example one raised while stopping or closing. So when the signal flag is set, the aboutToBlock handler rejects modal dialogs each time the loop is about to wait. Non-modal dialogs are left alone. A second signal, or a signal arriving after an ordinary deferred close, would call closeWhenIdle again and stack a second aboutToBlock connection. I therefore return early when m_closeAfterOperation is already set. The code that turns the signal into a call on the main thread lives elsewhere and still needs checking.

On the test side, the GUI test should walk from the movies node to a narrowed user view, then to statistics, then back to movies, and expect the full movie count. It should do the same for an Oscar-people view followed by the persons node. It should also run a media search, move away, come back, and check that the view is no longer narrowed and the count matches the MEDIA table. The count panel's narrowed marker from RecordCountText is what lets these assertions tell a full view from a narrowed one.